The benchmarks only measure synthetic chapters, such as constructing a game on a ten-block chapter. Nothing tracks what a player pays with the resources we actually ship. I want benchmarks for three things: loading the real shelf at start-up, flipping to the last shipped chapter and back, and rendering a frame of the largest shipped table. A regression in any of these would then show up.

The existing benchmarks build their own chapters, like the ten-block one in BM_ConstructGameOnATenBlockChapter. That isolates one cost but says little about start-up or navigation on the real content. I'll point a new group of benchmarks at the repository's resources through a path constant taken from SORVEL_REPO_RESOURCES. That macro probably has to be defined by the build for this target, which I still need to check and wire up. The first benchmark times Library::loadShelf on those resources. Start-up reads every chapter but only builds the blocks of the one shown, so this is the cost users feel when the game opens.

For the chevron, I construct a Game once with a fixed seed and switch between chapter chapterCount() - 1 and chapter 0 inside the loop. The last chapter's blocks are built on the first visit and only moved after that. So the steady-state number measures switching, and the one-time build mostly drops out, which is the behaviour I want to pin down. For drawing, I show the last chapter once outside the loop and time frame(), wrapped in DoNotOptimize. I'm assuming the last shipped chapter is the largest table, and that may not stay true as chapters are added. If the shelf had only one chapter, last would be 0 and the switch benchmark would measure nothing useful. I'm using microseconds for the per-action benchmarks and milliseconds for the load.